The settings code keeps one process-wide AccountSettings object, returned by accountSettings(). LoadServerSettings and SaveServerSettings fall back to it when no argument is given, so any window can read or change the server and account values with no owner. Tests have to reset that global by hand before each case. The key names used in the settings files are also scattered as string literals. I want the shared global gone, with callers passing the settings they mean explicitly. I also want each stored key named once, in one place, so that loading and saving cannot drift apart.

Today accountSettings() hands out a function-local static AccountSettings. LoadServerSettings and SaveServerSettings default their parameter to it. The server settings file is parsed by cutting the first five characters of each line and comparing them with the literals "SMTP=", "POP3=", "MAIL=" and "APOP=". The save path builds the same prefixes again from its own literals. The INI keys for the general and account files ("NAME", "NUMBER2", "NAME3" and so on) are probably spelled out wherever they are read or written. The cause of the coupling is that hidden global. The new plan is that the main window owns one settings model and lends it out, and that plan cannot sit beside a static that anything may reach.

I am removing accountSettings() and the default arguments, so both server functions now require a settings object. In their place I add a SettingKey enum with a keyName() lookup backed by a static name table. A static_assert ties the table's size to the enum's last value, so a key cannot be added ahead of Apop without a name. Two keys map to "NAME": MailProgram in the general file and UserId in the account file. That is intended, because they live in different files. A small prefixOf() helper appends '=' to the name. Both parsing and saving use it, so the format stays defined in one place. I considered an unordered map keyed by the enum, but a plain array indexed by the enum value is simpler and the static_assert already guards it.

There are edge cases to keep. The parse still compares text.left(5), and that works only because every server key is four characters long; a longer key would need the comparison reworked. The saved text keeps the same order and the CRLF endings, and it is still encoded through Cp932Codec with the same failure message.

Elsewhere, every caller that relied on the default arguments has to pass a settings object. That is probably the settings model and the server settings window. The main window tests no longer reset the global in init(). Tests should confirm that keyName() gives the expected string for each key. They should also check that saving and then loading the server file round-trips all four fields, with the last line of each key still winning.